Choosing the phrase list from the chat menu opens the phrases editor, but its edit boxes do not reliably show the phrases currently on the chat buttons, and choosing the entry again while the editor is already open leaves stale text. The editor should always open or refresh with the current button phrases, centred on the main window.

Today the menu action m.PrhaseList1 goes through the generic showing() helper like the tally, spy and help entries. That helper probably just shows and raises the widget, so Tphrases::PrhaseList1Click, which copies chat_->phrase(n) into the nine edits and centres the dialog, never runs from the menu. I will connect the action directly to a lambda that calls phrases_->PrhaseList1Click(), guarding against a null phrases_.

Inside Tphrases I will move the copy-and-centre code into its own routine and call it from two places. A showEvent override calls it on non-spontaneous shows, so any path that shows the editor gets fresh text. When the editor is already visible, show() produces no show event, so PrhaseList1Click calls the routine explicitly in that case, which also avoids filling twice on a first open. Tests should check that the edits match the buttons on first open, and that they refresh when the menu entry is chosen again while the editor is open.